The name checker re-reads the whole editor text after every edit, in a single step, and builds a fresh copy each time. On a long listing that copy is one large allocation and a noticeable stall on the UI thread, even though the rest of the check already runs in slices between turns of the event loop. Copying the text should also be spread over those turns and reuse the memory of the previous copy. The result must match what the box reports as its text exactly, including a leading U+FEFF (which can begin a name) and characters whose bytes fall across a piece boundary.

Today `text()` takes Scintilla's buffer through SCI_GETCHARACTERPOINTER and converts all of it at once with `QString::fromUtf8`. `selectedText()` converts its range the same way. The checker then received a whole `QString` in its constructor, and a new checker was built for every check. I am reworking the checker to take a `QStringView` in `start()` and to reuse its tables, so the remaining cost is the copy itself. I need a copy that can stop part-way and continue on a later turn.

I do not want to call `fromUtf8` on each piece, because a piece may end inside a multi-byte sequence or a surrogate-pair character, and converting each piece on its own would break that character. A stateful `QStringDecoder` carries the cut sequence over to the next piece, and `appendToBuffer` writes straight into a preallocated `QString`. Since UTF-16 never needs more units than UTF-8 has bytes, resizing to the byte length is enough. When the next text is no longer than the last, resizing should probably keep the old capacity, so a check after each edit allocates next to nothing. I ask Scintilla for the character pointer again on every piece, because it may have moved. Once the gap is at the end, that request is cheap. An edit in the middle of a copy spoils it, so the caller has to start the copy again.

A stateful decoder's default handling of an initial BOM may differ from what `text()` gives, and a leading U+FEFF is a real character of the first name. So I build every decoder in one function with `ConvertInitialBom` and route `text()`, `selectedText()` and the piecewise copy through it. That way all three agree. The header needs `<QStringDecoder>`, and the widget that drives the check holds the copy object. The test should set a text with a BOM, umlauts, a non-BMP character, a euro sign and CR LF pairs. It should copy it in pieces of every size from 1 to 5 bytes and compare each result with `box.text()`. It should check that `box.text()` still returns the original string, BOM included. It should also confirm that an empty text completes on the first advance with nothing copied.